Several raster source files each define their own copy of the same whitespace word tokenizer for splitting a line into words. In this file it goes by another name. Keeping several private copies invites drift between parsers that must read the same kind of input. The tokenizer should live in one shared place next to the other string helpers, and each parser should use it without changing how a grid definition line is parsed.

This file's anonymous namespace holds NextItem. It skips blanks from pos, collects characters up to the next blank, returns that slice as a string_view and moves pos past it. ParseVariableGridLine calls it four times to read the file name, identifier, fill code and default value. Another raster file carries the same function under the name NextWord. Both test for blanks with std::isspace on an unsigned char. I am moving one copy into the kernel string helpers as NextWord, declared in kernel/string_helpers.h, and pointing both callers at it. The shared version keeps its blank test in a local lambda rather than depending on either file's IsBlank, so the helper stands on its own.

Behaviour has to stay identical. When only white space is left, the function returns an empty view, which is what makes an empty defaultValue reject the line. The pos it hands back must land just past the word, so the next call starts at the right place. IsBlank probably stays in this file if something else here still uses it; I need to check that before removing it. A test should feed ParseVariableGridLine lines with leading and doubled blanks, tabs, and fewer than four words, and confirm that only the last case returns nullopt. The length limits on fileName and identifier stay as they are.